The test helper that builds a track file in memory is named as though it were a specification or pattern. In fact it is simply the literal contents that get written out: piece count, records, Matterhorn flag, track name and designer name. Readers of the tests misread what it is. Rename it so the name says it holds a file's contents. Test behaviour must not change.

The test support struct holds the header fields and the pieces. TrackFileBytes turns it into bytes by filling a header with non-zero filler, then setting the signature, Matterhorn setting, names and piece count, then appending the records. The struct is called TrackFileSpec, and every caller names its variable spec. The comment above the struct already calls it "the bytes of a track file", so "spec" describes it poorly. Nothing in it is a rule or expectation. It is the data that ends up in the file, and pieces are written whatever count says. I'll rename the type to TrackFileContents and the parameter and locals to contents.

This is a pure rename. The header fill loop, the memset and the clamped memcpy of the names, and the append of pieces.size() records all stay the same. In TrackFileBytes only the identifier changes. The declaration in the support header changes along with it, and so do the callers I know of: SpecWithPieces becomes ContentsWithPieces, LoadWithPiece changes, and so does the 2000-piece test. I should grep for any other TrackFileSpec use before building. No new test is needed. The existing round-trip, Matterhorn-byte and last-record tests passing unchanged is the check.